Starting a sound can freeze the caller. Today the caller opens and decodes the file itself, then waits inside the engine's start until the audio server has taken the first audio. If the server accepts the connection but never answers, the wait lasts the whole timeout. Callers on the main thread feel this as a stall.

Asking for a sound should return at once. Whether it really started should be reported afterwards on the main thread. That report should tell a bad file apart from a failing output, and give the file's stated duration. A sound should also be cancellable while it is still starting.

The engine interface takes an already opened AudioStream plus gain, offset and a Finished callback. It returns a PlaybackStart that holds either a playback or an error text. The doc comment promises it returns only once the first audio is on its way, so every caller pays for file opening, decoding and the server handshake. The PulseAudio engine adds a workaround in PulseThread. It keeps an unanswered context around so later starts fail fast through serverHung(). Even so, the first start after the server hangs still blocks for answerTimeout.

Shortening the timeout or extending the hung-server trick would only shrink the stall, and decoding would still run on the caller. So I am making start asynchronous. It takes a path, so the open and decode move off the caller, and the header no longer needs AudioDecoder.h. It returns the AudioPlayback at once. A Started callback then delivers the outcome on the main thread, matching how Finished already arrives. Its result carries the error text, a fileError flag for open or decode failures that are not the output's fault, and the duration the file states, which is 0 when unknown.

The contract needs precise edges. Started comes once, unless the playback is stopped first. Finished comes only after a successful start, and never after stop() or destruction. isPlaying is true from the request, so a caller counting overlapping sounds sees pending ones too. stop() must cancel a start in progress so the sound is never heard.

Other code has to follow. The PulseAudio engine needs its own worker and a way to post results to the main thread. The fake engine used by callers' tests needs a way to answer a start later or at once, including per-path broken files. Callers probably have to move their error handling into the Started callback. The tests should pin down several things. start must return quickly even when the server does not answer, and the no-answer error must arrive later through Started. Every callback must run on the main thread, exactly once. A stop made while a start is pending must produce no callbacks. A broken file must set fileError. A file at a different rate must still play.